Several globe view test files each carry their own copy of the same fixture. Each one builds a FakeGlobeView, adds a RecordingDrawingSurface window of matching size, attaches it to the view's canvas in the constructor and detaches it in the destructor. The copies can drift apart. The surface-drawing test fixture should use one shared recording-canvas setup instead, like the other test files, and keep its adjustable size and its polygon helper.

Today SurfaceFixture derives straight from ::testing::Test. It has an explicit constructor with a default size of 600 by 400 that builds `view` and `window`. It calls SetWindowSurface(&window) on the canvas and clears it to nullptr in the destructor. Its only extra is OnlyPolygon, which expects exactly one Polygon call on `window` and returns its points. The attribute, canvas and texture fixtures repeat the same view, window and attach/detach code. The shared fake view header is where all of these fixtures already get FakeGlobeView, so the common fixture belongs there. That header then pulls in gtest and the recording surface, and this file no longer needs its own RecordingDrawingSurface include or using-declaration.

Of the fixtures being merged, only this one takes a width and height. So the shared fixture should take both as constructor parameters with 600 and 400 as defaults. This fixture can then inherit that constructor with a using-declaration, and callers that pass a size keep working. The shared fixture also exposes a `canvas` reference, which is harmless here. The order of member declarations matters: `canvas` must come after `view`, because it binds to view.Canvas(). The existing tests in this file should pass unchanged, and any test that builds the fixture with a non-default size should still get a window of that size.